The meeting model has a fixed member for every table group: the race card, the past-run tables and the base-time tables. Because of that, the model layer has to know each feature's tables, and the past-run tables are declared as a model type even though the intake code fills them. I want each module to own its own tables, with the meeting holding them without naming each one, so that adding or changing a feature's tables does not mean editing the central model. The past-run decoder tests have to keep passing against the new arrangement.

Today the decoder tests build a `model::Meeting` and pass `m.pastRuns` straight into `DecodePastRun`. They then read cells back in two ways. One is directly through `m.pastRuns`, for example `RunTime[b]`, `RunTimeSeconds[b]`, `RunCorner1_[b]` and `RunClassCode[b]`. The other is by family name through the `Cell(m, family, b, r, j)` helper. The direct member access is what has to go. Once the meeting stops carrying a named `pastRuns` member, the past-run tables are reached through the meeting's generic per-type group accessor, and their type comes from the intake side. So this file needs the intake past-run tables header alongside `model/meeting.h`.

I could keep a `pastRuns` convenience member on the meeting that forwards to the group. That would leave this test untouched, but it would keep the model naming an intake type, which is exactly the coupling the task removes. The sibling tests for the past-performance file reader, the horse-record walk and the run summaries already move to the group accessor for the race card, past runs and base times. So this file should follow the same pattern.

Most tests here touch the tables several times: once to decode, then in several expectations. In `TimeTextAndSeconds`, `PassingOrderAndTroubleFlag`, `BlankBlockGivesNoneEverywhere` and `FullBlockReadsEveryFieldOfItsOwnRun` I will bind a local `PastRunTables& past_runs` once, right after constructing the meeting. I then pass it to `DecodePastRun` and read from it, which keeps the lines short and makes plain that decode and check use the same object. In `ExpectCases` the tables appear only as the decode argument inside the loop, so calling the accessor inline is enough there. The argument order to `DecodePastRun` and the row, race and block numbers all stay as they are.

The point I need to be careful about is identity. The group accessor has to hand back the same instance on every call for a given meeting. The `Cell` helper, which probably goes through the meeting's registry by family name, also has to see the cells that the decoder wrote through the reference. If the group were created or registered lazily, something would need to have created it before `Cell` runs. In every test here the accessor is reached before any `Cell` lookup, so that order holds. Still, I should check how the registry learns about the past-run families, so that `Cell` does not come back empty when the group has not been touched yet. `PastRunTables` is written unqualified, which works if this test sits in the `intake` namespace the type now lives in. That is worth confirming when I compile.

Beyond this file, the meeting itself loses its fixed members and gains the group mechanism. The past-run tables move to intake, and the other tests change to match. In those, the record counts become indexed as `RecordCounts[k]` in place of the numbered and call-style accessors, and one runner-count assignment is wrapped as `Text(u"2")` to get past a GCC 12 `-Wrestrict` false report. None of those touch this file's assertions.

For the tests, the existing expectations are what should pin this down. Raw cells, display text such as "なし" for blank blocks, `RunTimeSeconds` of "0", space-filled date, class and corner codes, and run 1 carrying its own course name "東京" should all read identically through the group reference and through `Cell`. If any of these diverge, it would mean the decoder wrote into a different instance from the one the registry exposes.